The set of bit depths an intermediate file may have (1, 4, 8, 24, 32) is written down twice. It sits in a table inside the picture probe and again in a switch in the view painting code. One rule should hold in one place, so the two cannot drift apart.

Right now probePicture checks picture.bitsPerPixel against a file-local kRecognisedDepths array and copies the depth into info only when it matches. If it does not match, the old value stays. The view-model file has its own anonymous-namespace isRecognisedDepth, which uses a switch over the same five values. If someone adds a depth to one list and forgets the other, the probe and the painter disagree about which pictures are valid. I will give isRecognisedDepth external linkage here and declare it in the shared header next to probePicture, with a comment that lists the depths. The header the view code includes, shell/pictureImport.h, is probably that header. The view code can then drop its switch. I am keeping the array-plus-find form because the probe already uses it.

Behaviour must not change. probePicture still returns 1 for an unusable path and 0 otherwise. A depth outside the set, such as 16 or 0, still leaves info.bitsPerPixel unchanged. I still need to check every call site in the view code, since it now resolves to the shared function. A test should cover each of the five depths and a few values outside the set.